Trying the texts of a picture in another order today means copying the whole text placement: its marks, rooms and texts. That copy costs as much as the picture's cells. I want a placement that can note how far its rooms and texts have got and later return to that point. Texts tried since would be forgotten, and the next order would be tried on the same placement. Placements then come out exactly as if the trial never happened.

The header now only says that a copy is a placement of its own, where texts to come are tried in another order. Copying carries the per-colour run lists, the cell grids and the room buckets, and that is too heavy to do for every order tried. Most of that state only grows. rooms_ is appended in TakeRoom and each index goes into roomBuckets_ in order, and held_, queued_ and placed_ are vectors too. So a snapshot of four sizes is enough, and going back means truncating them. Buckets can be popped from the back while an index is at or past the kept count. outerOf_ has to be marked unbuilt. The cells are harder, because texts_ is an OR of many rectangles and I can't unset one without knowing its neighbours. So I'll keep a new roomCells_ list beside rooms_, clear it in Begin, and rebuild texts_ from the kept rooms. taken_ becomes data_ | tagged_ | texts_ again. Marks laid and texts printed after the snapshot are not undone, and I'll document that Back is only valid before them.

While I'm here I'll make Begin keep colourRuns_' vectors, emptied rather than freed, with ColourIndex reusing them, so repeated pictures don't reallocate. The test should place the texts reversed, hold an extra room, go back, place them in order, and then match the plain run's results and Clear answers exactly.